The fuzz harness puts its scratch folders wherever TMPDIR points, or in /tmp if it is unset. On machines where that is disk-backed, the tools flush every file they write, so I/O costs more than the run itself. Scratch files should live in memory where the machine has it, and there should still be a way to choose the location explicitly.

Today the Scratch constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on a "vantrelfuzzXXXXXX" pattern under that base. The tools under test flush each file they write, so on disk-backed storage the fuzz loop is mostly waiting on I/O. TMPDIR is shared with everything else on the host, so pointing it at memory just for fuzzing is awkward. I'll read a dedicated variable, VANTREL_FUZZ_SCRATCH, instead. When it is unset or empty I'll use /dev/shm if std::filesystem::is_directory says it exists, and /tmp otherwise, so hosts without /dev/shm keep working.

Edge cases: an empty variable must count as unset, which the existing '\0' check already handles. If the chosen base is not writable, mkdtemp still fails loudly through the existing perror and abort path. This file probably needs the <filesystem> include, which I still need to check. A quick test should pin down that the override wins, that /dev/shm is chosen when present, and that /tmp is used when it is not. Separately, the section list that a round-trip fuzzer checks is changing alongside this work.